When a recovery piece was written by a newer release whose trailer declares a format version above 1, this version treats it exactly like a missing or corrupt trailer. Users are then told their set is damaged when it is merely too new for this program. Reading a trailer should tell three cases apart: a good version 1 trailer, a missing or malformed one, and one that declares a later version. Checks and repairs should name the affected pieces and say that a newer version of Brackenhold Sundra made them, instead of reporting damage.

Today ReadTrailer opens the piece and reads the last kLastLine bytes, expecting "trailer " and a ten-digit size. It then reads that many bytes from the end and requires the first line to equal "sundra-recovery 1" exactly. Every failure along the way returns std::nullopt, so the caller cannot tell a truncated file from a later format. Version 1 writes its header line as a literal in TrailerText and compares against another literal in ReadTrailer. I want one constant for that line, plus the bare word "sundra-recovery" for recognising other versions.

I'll add an optional out-parameter, a TrailerKind pointer that defaults to null, so existing callers keep compiling and behave the same. Returning a variant or an expected-style type would change every call site for little gain. Most callers only care whether they got a trailer. To keep ReadTrailer short, I'll split it into three steps in an anonymous namespace. TrailerTextOf finds the trailer bytes and returns an empty array when there are none. SplitTrailerLines collects the key-value lines and the ordered piece hashes. ParseVersion1 runs the existing cross-checks. ParseVersion1 takes the trailer size as an argument, and I pass text.size(), which equals the size read from the last line because the buffer is allocated to that size.

A trailer counts as newer only when its first line starts with the version word and the text after the word and its separator parses as an integer above 1. Anything else stays Malformed: no trailer, an empty text (splitting it still yields one empty line, so first() is valid), version 0, or a non-numeric suffix. I only recognise newer versions by their first line, because later versions may change the rest of the layout. The kind starts as Malformed and becomes Version1 only once ParseVersion1 succeeds. So a "sundra-recovery 1" header with inconsistent fields is still reported as damage.

Callers need a way to list the offending pieces, so I'll add NewerVersionPieces(base). It walks NumbersPresent(base), reads each PiecePath with a kind, and collects the file names of the newer ones. Elsewhere, the messages need a text naming those pieces. The findings need a RecoveryTooNew case, which the CLI should settle with the damaged exit code. The set check also needs a NewerVersion verdict word. The code that raises the finding and uses the verdict is probably in the set-checking logic, and it still needs a look to wire up.

While I'm in this file, RunMap's large lambda is hard to follow. I'll turn it into a MapRun class with Work, Make, Digest, WaitForTurn and PassTurn, keeping the same protocol. Each thread encodes and places its windows independently, then waits until m_next equals its window before calling stop and digest, then increments m_next and notifies. Two details must carry over. A thread that finds the run already failed still passes its turn, so the other thread never blocks forever. And the loop now also stops once m_failed is set. WaitForTurn returns false when the run failed first, in which case neither stop nor digest is called for that window.

Tests should pin down the kind for each case. A valid version 1 piece gives Version1 and a trailer. A trailer whose header says version 2 gives NewerVersion and nullopt. A missing trailer, a cut-short file, "sundra-recovery 0" and a version 1 header with wrong fields all give Malformed. NewerVersionPieces should name exactly the newer pieces. For RunMap, I want to show that output is unchanged over several windows, that a failed read or place stops the run and returns false, and that stop returning true ends the run without deadlock.